Our test suites each carry their own little helper for marking a horse with a rank in a leg, and they disagree. Several write the horse's rank, tick the per-rank membership entry and bump that rank's count. The point-condition tests, though, only write the horse's rank and leave the membership and counts empty, so those tests run against a ranking table that the real ranking code could never produce. I want every test and benchmark to set up ranks through one shared, consistent helper. That way fixtures describe real states and a future change to the ranking layout is made in one place.

In this point-condition test file, the local `rank` helper only stores the rank in `m.HorseRanks[leg].b[0][h]`. It never sets `b[r][h]` or increments the count in `b[r][0]`. The tests here (`LegBoundsFollowRankedHorsesOnly`, `CellColoursByRankAndValue`, `ScaleTo100AndUndo`) build their tables with it. That probably works because `ComputePointLegBounds`, `PointCellColour` and `ScalePointsTo100` only look at the row-zero rank. Even so, the model they run on is half-built. If any of that code ever starts asking "how many horses have rank r in this leg", these fixtures would quietly give the wrong answer. The point-window fixture has the same gap in its `rank` member.

The other copies are not identical either. The start-number tests, the row-rule tests, the conditional-build window and the reduction benchmark each write all three entries, but they never clear an earlier mark. The engine test support's `setRank` is the careful one. If the horse already holds a rank, it clears that membership entry and decrements that count. It only writes the membership and count when the new rank is non-zero. Every simple copy has two hazards. Re-ranking a horse double-counts it. Passing rank 0 writes the membership flag into row zero, which overwrites the rank itself. I want a single shared helper in the test support directory that behaves like the careful version. Every caller then gets the same semantics, and the engine tests lose their private copy.

I'm choosing a free function that takes the `Model` rather than keeping per-fixture members, because most callers are plain functions or benchmarks. The fixtures that need more keep their wrapper. The point window's `rank` still calls `m.notify(Model::Ranks)` after delegating. The conditional-build fixture can drop its member entirely and call the helper with `m`. In this file I'll include the shared header beside `RecordingDialogs.h`, delete the anonymous-namespace helper, and replace each call. Where the call sites sit in comma expressions, I'll keep them as comma expressions so the layout of the fixtures stays readable. The engine support file's callers in `markLegs` and `randomSetup` switch to the shared name too. I still need to check that its header exposes the shared declaration rather than the removed `enginetest::setRank`.

For edge cases, every rank in these fixtures is set once per horse and is never zero, so the safer re-rank logic changes no outcome here. The "ranked without points" cases in legs 5 and the "no ranked horse" cases in leg 6 or leg 4 still depend only on which horses carry a rank. The helper must also remain usable from the benchmark target, not only from gtest binaries, so it cannot pull in gtest.

What the tests should pin down stays as it is. The expected bounds, the cell colours by rank and value, and the scale-to-100 rounding and undo should all hold unchanged with the fuller table. If any of them move, that tells me the point-condition code was reading membership or counts after all. That is worth knowing rather than hiding.